The muxgen scenario language has no way to give a video stream its picture size or aspect ratio, so every generated mpeg2 or h264 stream looks the same. Tests need a scenario statement that sets the resolution, and optionally the aspect ratio, for the streams that follow it. A malformed aspect ratio should be reported with its line number.

The scenario parser already reads muxes, services with their PMT PID, streams and faults, and it reports mistakes as "line N: …". A stream carries only a codec and a PID. Nothing sets its dimensions or aspect, even though the testbed graph tests probably want streams that differ in this. I plan a `video WxH [aspect]` statement that works like a running setting: it can come before any mux and it applies to every `stream` after it until the next `video`. That keeps stream lines short, and a whole run of streams can share one size. The values stored on each stream are `width`, `height` and an `aspect` string. When no aspect is given, the string is empty, which means no aspect was specified.

The aspect has to look like `16:9`. Anything else, such as `wide`, fails with "line 1: bad aspect ratio 'wide', expected for example 16:9". The test builds a scenario with `video 176x144` before the mux and `352x288 16:9` between two streams. It checks that the first stream has width 176 and an empty aspect, that the second has height 288 and aspect "16:9", and that the error text is exactly as above. The generator side that writes these values into the stream headers still needs a look.